When a run starts another program and waits for it, it cannot lend that program its run lock and get the lock back afterwards. Today the run either keeps the lock alone or gives it away for good. If the program deletes the lock file when it ends, the waiting run keeps a lock on a file nobody else sees, and another run can start alongside it. If another run has made a new lock file meanwhile, the first run must not delete it. What is wanted is a clean lend-and-return: the lender holds the lock again afterwards, and it never deletes or claims another run's lock file.

Right now `HandedOver(true)` closes the descriptor and clears `lockPath`. `HandedOver(false)` keeps the lock. `Release` always unlinks the path and then closes. That fits a program that takes the lock for its own. It does not fit a lender that waits, because the borrower may end in one of two ways. It may only close its share, and then the lender's descriptor still locks the live file. Or it may call `Release`, which unlinks the file, and then the lender's descriptor is on a deleted inode. I'll add `TakeBack`. It restores the lender's state through `HandedOver(false)` and checks with `IsFileAtPath` whether the descriptor still matches the path. If it does not, it lets go and calls `TryAcquire` on the same path again. That returns false when another run has taken the new file.

`Release` needs the same check before it unlinks, so a stale holder does not delete a file that another run made anew. The close-and-clear code becomes `LetGo`, which is public so that a borrower can drop only its share. An `adopted` flag, exposed through `IsAdopted`, records whether the lock came from the parent. The callers that wait still need to be found and checked to see which of these they should call. Tests should cover both borrower endings, including that the environment variable is cleared after the lock is taken back. They should also cover a file that another run recreates: `TakeBack` fails, and `Release` leaves that file in place.